In this header, two trailing comments are misaligned with their neighbours. The voltage comment on `sclk_mv, mclk_mv` in `OdTable` is not lined up with the comments on the fields below it. The `readFanRpm` comment is pushed out further than its group. The comment columns should be consistent so the header reads cleanly and stays stable under the project's formatter.

Trailing comments in this header are aligned per block, the way an automatic formatter aligns consecutive declarations. In `OdTable`, the `///< MHz` and `///< mV` comments share one column, but the `///< voltage per level, mV` comment on the vectors sits right after its declaration. So the block looks ragged and probably fails a format check. In the fan readers, `readFanRpm` carries extra spaces before `///< fan1_input`. The next line, `readFanRpmRange`, has no comment, which breaks the run of aligned comments. That makes `readFanRpm` its own group, and it should take a single two-space gap rather than the wider column used by `readFanTargetRpm` and `readFanPercent`.

This is whitespace only. No declarations, types or comment text change, so behaviour and the API stay the same. I align to what the formatter would produce rather than hand-picking a column, so that reformatting doesn't undo it. Nothing needs a test. Running the formatter in check mode on the file should come back clean.